Handoff documents can carry secrets such as API tokens pasted into the user's note or the conversation, and these end up verbatim in the rendered text that gets shared. The full handoff document should come out with every secret replaced by a redaction marker and otherwise unchanged, including its trailing line feed. This keeps credentials from leaking through handoffs.

Today render_handoff_text assembles the document from the context (the note, derived sections such as current task and next step, and the conversation) and returns it as-is. A token in the note is probably echoed into several sections, so redacting one field would not be enough. Running the existing redact_secrets over the finished text covers every section at once and gives per-rule counts. The catch is that redaction rebuilds text line by line and drops the final line feed, so I will wrap it in a new render_handoff_document that restores the newline when the original had one. I will keep render_handoff_text unredacted so the existing tests stay valid and it can serve as a baseline.

The test puts a ghp_ token in both the note and one user message. It checks that the token is gone and that "[REDACTED]" appears. It also expects api_key_prefix counted 4 times, once each for the note, current task, next step and conversation. Finally, it checks that the output equals the plain rendering with each token occurrence replaced, which pins down that nothing else changed and the trailing newline survives.